Freezing a built catalogue tree copies all of its texts into one new block, and the start-up cache write takes that block. Large catalogues therefore hold their texts twice at peak. Freezing and saving should avoid that copy, and the cache file format must stay the same.

Today CatalogueTreeModel::freeze builds a single QByteArray holding the header, the nodes, the child lists and then m_texts, keeps it as m_ownImage and clears m_texts. TreeRecorder::record hands that block to TdmR::keepBuiltTree, which passes all three trees to Connection::saveStartupCache. StartupCache::write then takes one QByteArrayView per section. The texts are the bulk of each tree, and appending them to the block duplicates them right when memory matters most.

My plan is to keep the texts where they already are. Freeze will build only the structure, squeeze m_texts, point TreeImage at both, and return the two as a list. Each section then becomes a list of parts, and write sets each part down one after the next. The hash runs over the parts with the streaming XXH3 state, so each section's bytes and hash come out as they would for one contiguous block. The SQLite image gets wrapped with fromRawData, which makes no copy, just as the view did before.

This needs a TreeImage constructor that takes the structure and the texts separately, which I still have to check. An adopted tree has no own structure, so freeze must return an empty list in that case, and keepBuiltTree has to test isEmpty where it used to test isNull. A test should compare a cache written from parts against a single-block write of the same tree, byte for byte, and check that the tree reads back and adopts correctly.